The main window only lets me move through a long recording with the scroll bar and the small graph. I want a strip under it that shows the whole file, which I can click or drag to move around and switch off from the Display menu. I also want commands to go to a typed time, jump to the next or previous pause, set how pauses are detected, set start or end at the play position, and split the file at pauses into list lines, plus keys for the first and last second. Menu items should grey out whenever they cannot act.

The event table in the shell maps each menu item, control and event kind to one handler. Today it knows the file, edit and loudness commands, the scroll bar, the list, PICTURE1's mouse and the form's mouse. `entryFor` matches buttons and mouse down or up by exact control. Mouse move is special: any control other than PICTURE1 is folded onto MAINFORM. That made sense while PICTURE1 was the only picture box with its own handlers. A second one, OVERVIEW, now raises down, move and up, so folding its moves onto the form would send them to MAINFORM_MOUSEMOVE and the strip could never be dragged.

I will route all three mouse kinds the same way, by exact control. The form table already says which controls have a canvas (`hasCanvas`) and which mouse events each raises. A mouse event from a control with no canvas can only be a programming error in the window layer. I would rather abort loudly there than quietly treat it as a form event, which is what the old fallback did. Matching by the event's own control keeps each window's handlers separate. PICTURE1 and MAINFORM get the same routing as before, since their moves carried their own control anyway. The exceptions are mouse events from some other control: a move used to fall back to the form, and now a move, down or up from a control with no canvas aborts, so the window layer must send none.

The new entries go into `kHandlers`. They cover the eight menu items and the three OVERVIEW mouse events. They also cover two keys, FIRSTSECOND and LASTSECOND, which get event kinds of their own like PLAYORSTOP rather than a menu item. Setting start or end at the play position and splitting at pauses get the same true last flag as the other list and mark editing entries, such as opening or dropping a file. The view, overview and pause commands get false, like the loudness items. The key bindings move out of the Qt window into a shell keys header so the table and the window agree on them. That is why this file includes it, along with the overview view header and cstdlib for the abort.

After each handled event, `dispatchEvent` already has markers follow and refreshes the window title. Two refreshes join them. One brings every menu command's enabled state up to date, since undo, redo, a selected line and an open file now decide what is usable. The other redraws the overview, since nearly every command can move the play position, the view or the marks. Doing this once at the end of dispatch, rather than in each handler, means no handler can forget, the same reasoning behind the title refresh.

Other pieces still need a look. The form table must have the OVERVIEW entry and its mouse flags. The menu table must place the new items and captions, with Overview checkable. The window must grow by the strip's height when it is on and shrink back when it is off. The handlers themselves live in the view and wave modules.

Tests should pin down several things. The form's size must follow the overview toggle, and the strip's visibility must match the check mark. The menu must show the new captions in order, with the `[` shortcut on setting the start. A drag on OVERVIEW must reach its own handlers and not the form's, while PICTURE1 and form moves keep reaching theirs. Undo and redo must grey out when history says so.